With the arrow tool, double-clicking an annotation (for example a line) in the plot should open the Edit Annotation window on that object. It should select only that object and bring it to the front, so users can edit it directly without extra steps.

I want the arrow tool's double-click to act on the object under the cursor. I still need to check how the second press is handled now; probably it is treated as an ordinary click or drag start, so nothing opens. The fix belongs in the arrow tool's press handling: on a double-click that hits an annotation box, it should make that box the only selection, raise it to the top of the box order, and show the Edit Annotation window set for that object's kind. Going through the existing hit-test keeps the choice of object consistent with what a single click would pick.

The tricky case is overlap. The test adds a line and then a textbox, and the line's middle sits under the box, so I click a point on the line 10 pixels to the right of Box(0).pixel1, clear of the box. The test should pin that the window exists and is visible, that gEditAnnotation.editKind is 2, that Box(1) is now the line and selected, and that Box(0) is not selected. It then hides the window so it cannot leak into later tests.